Several statement-window tests each drive "Tulosta tilikartta" by hand. Each triggers the menu action and answers the chart dialog and then the print dialog with the same block of code. The copies have already drifted: one no longer checks the dialog names. They should share one path so they stay consistent and are easier to read.

Right now the older-window test triggers the `mTulTililuettelo` action on `older` through `answerDialogs`. It answers two dialogs in turn. First it expects `frmTilikartta` and clicks `cSeuraava`, then it expects `frmTulostus` and clicks `cTulosta`. The check-window tests do the same on a `frmNewTulosJaTase`. `AFailedChartPrintIsTold` has a shorter copy that clicks the buttons without asserting the object names. I want one inline helper in the shared test header, next to `AnswerDialogs`, that takes the window as a `QWidget*`. That header then needs `<QAction>`. A fixture method would tie the helper to one test class, while these callers sit in different fixtures. A free function works for both the older window and the statement window.

The failing-print test gains the name checks. This should be harmless, because the dialogs should open in the same order whether or not the template file exists. What each test asserts afterwards stays the same: the prompts, the preview count and the dump contents.